On large circuits, merging gates drops the id-keeping path whenever the graph has at least 2^19 slots. It renumbers nodes instead, so node ids are not stable on big circuits. Node ids should survive a merge regardless of graph size, so that callers see the same behaviour on large and small circuits.

Right now merge_keeping_ids returns std::nullopt at the very start whenever graph.slots.size() reaches kKeepIdsBelowSlots, which is 2^19. That sends large graphs to the renumbering path. The comment gives the reason: the order's later updates keep tables sized to the slot count, and renumbering would have cut those to the live slots. So keeping ids on a huge graph was thought to raise peak memory. The cost is that ids change only above an arbitrary size, which makes behaviour depend on circuit size and is hard to reason about or test.

I'm removing the early return and the constant, so the window search over default_order_ runs at every size. The function still returns an optional, so I'll leave any other nullopt paths inside it alone. I still need to check whether the memory concern holds, probably by seeing how the order's tables are now sized, and whether any caller or test relied on the old cutoff. A test should build a graph at or above 2^19 slots and confirm that node ids survive the merge exactly as they do on a small graph.